When a file transfer fails, the message always says the file "kann nicht kopiert werden", even when the run was a move. It also gives only the bare error number, for example "Fehlercode = 17", so a user has to look up what the number means. The message should say "verschoben" for a move and "kopiert" for a copy. After the number it should show the system's own reason in parentheses, for example "Fehlercode = 17 (File exists)". This should hold both in the messages shown during a run and in the command-line output.

Today a failed file transfer produces the text "Datei: <path> kann nicht kopiert werden.\nFehlercode = <code>\n". The test helper `Failed(path, code)` builds exactly that string. The transfer tests compare the host's recorded messages against it: the case with a linked target directory and the case with a source that is no regular file. `FailuresAreLoggedShownCountedAndTheRunGoesOn` assembles the same text by hand for ENOENT and EEXIST. All of this runs through `RunTransfer`, and those tests pass `move` as true, but the expected message still says "kopiert". The wording is fixed to copying, and the reason behind the code is left for the user to work out.

The cause is the message itself. It carries no verb for the operation and no description of the error. The fix belongs where the message is formatted in the transfer code. That code has to choose "verschoben" or "kopiert" from the move flag it already receives, and it has to append the system's text for the code. For the text I want one shared helper in the platform layer, `platform::SystemErrorText(code)`. Calling strerror ad hoc at each site would not do. The helper gives the command-line output and the interactive host the same reason string, and the tests can compute the expected text the same way the production code does. Hard-coding reasons such as "No such file or directory" in the tests would tie them to one C library's wording. The CLI test does pin "File exists" for code 17, so that phrase is assumed there.

In the test file, `Failed` gains a `move` parameter defaulting to false. Copy-only callers stay unchanged, and each call inside a loop that runs both modes passes `move` through. The output becomes "... kann nicht verschoben werden.\nFehlercode = N (reason)\n". The two hand-built strings in the failures test turn into calls to `Failed(..., true)`, because that test moves. This removes duplicated formatting, which would otherwise drift from the helper. The fourth message, the failure under the directory that could not be created, is still checked only by prefix, since its code depends on how the open fails. The prefix now includes "kann nicht verschoben werden." so the verb is checked without fixing the code. The test includes "platform/system_error.h" for the helper.

There are edge cases. A failure before any byte moves, such as ELOOP from a linked target directory or the rejection of a non-regular source, must still report in the verb of the requested operation and not fall back to "kopiert". The directory-creation message "Verzeichnis: ... kann nicht angelegt werden." is a different text and stays as it is. Codes the system does not know still need some text from the helper, whatever strerror gives. That is worth a look, so the parentheses are never empty.

Beyond this test, the CLI output must change as well. Its `MoveReportsEachFile` test expects "kann nicht verschoben werden. Fehlercode = 17 (File exists)" on a single line followed by a tab and the name. The CLI probably flattens the newline of the same text, and that path needs checking. Any other user of the old fixed text, probably in the GUI or the log writer, should be searched for.

The tests should pin the verb for both modes, the exact code, and the reason appended in parentheses. They should also show that the run keeps counting and continuing after failures, and that files of a refused move stay untouched.